The label tests mix two concerns. Format checks are written as long runs of near-identical EXPECT_EQ calls. When one of them fails, the message does not say which format or time was under test. On top of that, some drawing tests inject canvas failures and check the status-tag text in the log, even though they are really about where labels land. That makes a geometry test break whenever the tag wording changes. I want the format cases written as tables that name the failing row, and I want the layout tests to check layout only. Status-message coverage should live with the other status-tag tests.

TimeAndForecastFormats currently has seven timeLabelText checks and four forecastLabelText checks, each spelled out by hand. The forecast checks all use the same format and the same wind of 45; only the hour string and the expected text differ. If "201409011" regresses, gtest prints both strings, but it does not say which case they belonged to, and the comments about short times and hostile formats sit between statements. I plan to turn each group into a local anonymous-struct array with a loop over it. Each EXPECT_EQ gets the inputs streamed in, so a failure names its row. The comments stay as comments inside the table. Other test files get the same treatment (label format samples, dated labels, title dates, JMA years), so using the same shape here keeps things consistent.

I am choosing plain arrays over a parameterised TEST_P. The cases are tiny, and TEST_P fixtures would scatter them far from the behaviour they describe. The expected values must stay exactly the same: "090106Z", "000000Z" for "20140" and for the empty string, "090101Z", and "9 %n16" for the hostile format. The forecast rows for "0", "6" and "junk" still expect empty text, and "12" still expects "P+12h\r\n45kt". Nothing about timeLabelText or forecastLabelText changes.

The second concern is ATrackThatNeverTurnsTropicalShowsIdAndTimeAtItsEnd. It calls canvas.failCallOf on the third DrawText and then looks for "#4.1.0/Label" in view.lastLine(). The test's name is about where the id and time go, which the expectLabel calls at offsets 0 and 3 already pin down. The injected failure ties it to the tag format. Grid and track tests have the same pattern. I'll take out the failure injection and the log assertions, and leave a short comment pointing to tests/render/layers/status_tag_test.cpp. I still need to confirm that file covers the label tag for this case; otherwise the tag loses coverage. One question is whether removing the failure changes the call count. I expect it won't: the failed call is still recorded, so the six text calls should stay, but I'll check that ASSERT_EQ(calls.size(), 6u) still holds.

Other files need matching edits. The grid test for one status report per line and the track test about not re-reporting an earlier failure probably move to the status-tag tests. The seam and dot tests drop their failure injection, and the seam-copy expectations for Projection move to a seam copies test. Those moves only work if the new test files actually carry the removed assertions.

For tests, the formatting tables must keep every existing case and every expected string as it is. The layout test should assert positions and layout kinds only, with no dependence on log text. The status-tag test elsewhere should pin down the "#4.1.0/Label" wording that this file no longer checks.